Saving a stamp's picture should go through the same careful file replacement the rest of the program uses: write beside the old file and swap it in only when complete, so a failed save never loses the existing picture. Today the replacement has gaps that make it unfit for this. If the picture file is a symbolic link, the link is replaced by a plain file. Permission and time copying fails without any report. The owner is lost. Callers never learn the underlying system error, which the JPEG save needs in order to report failures properly.

Right now `replaceFile` takes the target path as given. It builds the temporary name from it with `partName`, has the writer fill the temporary file, and then stats the target. It copies the mode with `chmod` and, for `Keep::PermissionsAndTimes`, the times with `utimensat`, and ignores the return value of both. It then syncs and renames. The stat follows a symbolic link but the rename does not. So when the target is a link, the new file lands beside the link, takes its place, and the link is gone. `FileError` also carries only a kind and a text. The JPEG writer reports failures through `failSave` with a numeric code, so it needs the errno that `fail` already has in hand.

My plan is to resolve the path first. If it is a link, I use its canonical file path. If that comes back empty, as it does for a dangling link, I fall back to `symLinkTarget`, so the write creates the file the link points to. The temporary file then sits beside the real file, and the rename keeps the link. I considered replacing the link itself and recreating it, but that is two steps that can fail halfway, and renaming over the landing file is a single step. The error texts keep naming the path the caller passed, so messages still mention the name the user knows.

Metadata is only copied when the old file is a regular file (`S_ISREG`). Ownership is copied only when running as root and only when the owner or group actually differs. A failing `chown` is deliberately ignored, because the permissions matter more. Failures of `chmod` and `utimensat` now go to `fail`, so the catch block removes the temporary file and rethrows. `fail` passes errno into a new `systemError()` on `FileError`, and it defaults to 0. I also need a plain helper for the writer callback: open with `O_CREAT | O_TRUNC | O_CLOEXEC`, loop on short writes, retry on `EINTR`, treat a zero-byte write as `EIO`, and check `close`. The JPEG writer then switches from `imaging/filereplace.h` to this path and falls back to `EIO` when `systemError()` is 0.

Tests should cover several cases. Replacing through a link keeps the link and changes the file it points to. A dangling link creates its target. Mode and, with `PermissionsAndTimes`, the modification time carry over. A failure inside the writer leaves the old file intact and no `.part` file behind. A thrown `FileError` reports the expected errno. The byte helper writes exactly the given bytes and truncates longer old content.